The glyph renderer's API still uses Portuguese, unclear names: converte_fonte, converte_desenho, inverte_desenho, GlyphBuffer and GlyphBufferSize. Readers of the CLI commands and rendering code cannot easily tell what these do. I want them renamed to descriptive English names, with no change in behaviour or output.

GlyphRenderer has three methods. converte_fonte copies one character's columns into GlyphBuffer, and for fonts 2 and 3 it doubles them. converte_desenho copies a drawing's columns into the same buffer. In both cases GlyphLast holds the index of the last column. The names are Portuguese and say little, and "buffer" does not tell a reader that the contents are glyph columns. The drawing CODE command only prints GlyphLast and then the hex of the first GlyphLast+1 bytes. This file therefore only needs to follow the renames: converte_desenho becomes convertSprite, and GlyphBuffer becomes glyphColumns. The Sheet code, the font CODE command and the text bitmap helper (MessagePainel becomes textBitmap) need the same edits.

I am keeping the behaviour exactly the same. The clamping to GlyphColumnsSize stays, and copyGlyph keeps leaving the buffer alone when a code is missing. GlyphLast keeps its name, so the output format cannot move. The header probably declares these members, and it has to be renamed together with every other caller. A test should pin the CLI output, the count and the hex string, for a known drawing code, and check that it is the same before and after the rename.